The info and check commands each assemble their JSON documents by hand, concatenating strings and tracking commas and separators themselves. The string escaper lives in the info report, so the check command has to include another command's report just to quote text. The special-case rule that writes the Name setting under a lower-case key also sits in the command rather than with the settings. I want one shared way to write JSON that both commands use, with setting names and keys taken from the settings' own description. The documents should keep their current shape.

Today infoJson builds its document one string at a time. jsonString escapes quotes and backslashes, and writes bytes below 0x20 and the byte 0x7F as \u00 followed by two hex digits. jsonNumber turns an empty optional into "null", jsonBoolean returns a literal, and jsonValue returns a finished fragment for each setting kind. Every list handles its own commas: i == 0 picks "\n  " or ",\n  " for pictures, c == 0 does the same for palette entries, and e == 0 for the extra settings. The document ends with a literal "]}\n".

That bookkeeping is easy to get wrong, and it is repeated. The list_checks command also writes JSON and includes info_report.h only to reach jsonString, so one command depends on another command's report file. I want a small writer at the base level that escapes strings the same way and places separators itself: open and close for objects and arrays, key for members, and number, string, boolean and null for values. Both commands then include only that writer.

I could simply move jsonString into base and leave everything else as it is. That removes the wrong include, but every caller still has to track first elements and separators, which is the fragile part. A writer that knows whether a comma is due removes that work everywhere. The current output puts ", " between members, ": " after keys, and line breaks at the top-level list and before each picture, so the writer needs a spaced layout and a way to ask for a newline at a given depth. Some values are numbers that are already text: the Other kind emits text that contains only digits, "+", "-", "." and "e" unquoted. The writer needs a call that writes such text verbatim, without quotes.

The key for each setting should come from the setting's own description. At the moment the loop special-cases PictureSetting::Name to "name" and otherwise uses settingName. The setting table is moving into imagelist's picture_settings, along with SettingKind and IntegerRange, so its rule can carry a jsonKey and the loop reads settingRule(setting).jsonKey. picture_properties then loses its table and its settingRule, settingName and findSetting definitions, and its header includes picture_settings instead. In list_checks, checkAxis should take PictureSetting values and get the names through settingName, rather than taking hard-coded "PatternWidth" and "SkipWidth" strings. Anything else that called jsonString or jsonValue still needs a look.

Several edge cases have to come out the same as before. An absent file must give null. A path that is not valid UTF-8 must still go through names.text. Missing width, height or bits must be null, and so must a missing compression and a missing picture. The value "nil" must become null. A colour must still be followed by its key plus "Text" holding the text that info prints. A palette that exists but is empty must close to an empty array. The extras object must appear only when there are extras. The trailing newline must come after take().

A test should pin the exact text of a document for a small collection. It should check the separators and line breaks, and the escaping of a control byte and of 0x7F. It should cover a null picture, optional fields that are null, a colour with its Text twin, a palette, and extras, including a numeric Other value written unquoted. It should also check the lower-case "name" key. For checks, the misfit messages should keep reading, for example, "PatternWidth -1 is negative".